Two problems with the File commands. First, the open dialog should start in the data folder, but when the current network or results file carries a folder of its own, the dialog starts somewhere else. It should still propose the current file's name. Second, answering Cancel to the "save changes?" question on New leaves reference-point picking on the plan half-done. Cancel should keep the network and its work area untouched, but the picking should still end.

In SelecionaArquivoParaLer I pass ArquivoRede or ArquivoResultados as pedido.nome. That is a full path. The dialog helper builds its starting path by joining pedido.pasta and the name, so a name with its own folder pulls the dialog away from the data folder. I'll make the helper keep only the last part of the name when a folder is also given. That covers every caller, the save dialog included. Here I'll also pass only the file name via QFileInfo::fileName, so the intent is clear at the call site. A test should check that open and save both start in the requested folder whether the name is a full path, a bare name or empty.

In ComandoNovo, LimpaEstadoDaPlanta runs only after PerguntaAntesDeTrocar succeeds. So Cancel returns while MarcandoPontos, NumPontosMarcados, the status text and the print menu state are left from the picking. I'll call it before the question so picking ends whatever the answer. AjustaAreaDeTrabalho and DocumentoEmLugar still run only on a yes or no answer. The test should cancel mid-picking and expect no picking state, an empty status panel, print disabled, and AreaTrabalho and VistaPlanta.LarguraDesenho unchanged.